Several sources in the project, including the BrewImportSection test and some of the widget code, no longer match what the project's code formatter produces. Running the formatter rewrites them, so unrelated edits carry formatting noise and any formatting check probably flags these files. I want these files brought exactly in line with the formatter's output: short bodies collapsed, long expressions and test data rows wrapped the way it decides. Behaviour must not change in any way, and every test data row must keep exactly the same values.

The test harness and the widget code both contain spots that were wrapped by hand. In the harness, brewArguments and successLine each have a one-statement body spread over four lines, while the neighbouring errorLine is already a one-liner. The Panel constructor has an empty body split over three lines. cardStyle wraps its brace initialiser mid-list, and pushButton aligns its stylesheet strings to a deep column after setStyleSheet(. The formatter handles each of these differently, so running it over these files produces a diff every time.

Most of these are plain reflows. With the column limit in force, the short accessor bodies fit on one line next to their signatures, so they collapse. The long newRow chains in lookups_data ("exact without candidates", "exact among candidates") and the failed-switch row in switchingCandidates_data are reflowed as well. The formatter prefers to break right after newRow(...) and then fill the continuation line, or in the last case to join the message string onto the previous line. In the other file, setStyleSheet( now breaks straight after the parenthesis, so the QStringLiteral pieces and the .arg chain sit at a shallow indent instead of hanging off the call.

The surprising part is the data rows in shortVersion_data and drawer_data. Each of these has two string literals next to each other in a << chain, and the formatter always puts a line break between consecutive string-literal operands of <<. So a row like "plain" << "latest" << "latest" ends up split, with the second literal on its own aligned line. That looks worse than the current one-line rows. One option is to tune the formatter configuration. Another is to fence these blocks with format-off comments. I'm not doing either. Changing the config would ripple across the whole project, and off-markers scattered through test data are noise that someone will later strip out. Accepting the formatter's output is the only choice that makes a plain format run a no-op. Rows whose operands aren't adjacent literals, such as "no homepage, no address" with its QString() values, stay on one line, which shows that the rule only triggers on literal pairs.

The edge cases are about content, not layout. When I reflow data rows, I have to make sure no operand is dropped, reordered or retyped. Each of the five shortVersion rows must still carry the same version/badge pair. The drawer rows must keep homepage, url and the homepageRow bool in the same order. The Chinese error message in the failed-switch row must survive byte for byte. In pushButton, the .arg chain has to keep the same grouping: three arguments, then the radius, then padding and the pressed colour. Otherwise the %1 to %6 placeholders would shift. The cardStyle initialiser must keep its four members in order.

I won't touch anything outside what the formatter rewrites. Other sources may drift in the same way, so I'll run the formatter across the tree and probably take those changes as well, rather than fix files one at a time.

No new test is needed, because there's no behaviour to pin down. The existing tst_BrewImportSection cases are the check. shortVersion, lookups, switchingCandidates and drawer must all pass with the same row names and the same results, which shows the data survived the reflow. The second check is that running the formatter again over these files produces no changes at all.